Unsaved edits to the shown article are lost without warning. Choosing another node, adding an article or a book, deleting articles, or closing the window all throw them away. Before any of these, the user should be asked whether to save or drop the edits. If they choose to save and the save does not happen, for example because they decline the too-long question, they should stay on the article.

There is a second problem. Adding a second "新文章" to a book replaces the stored row, but the tree keeps a stale node for it. The tree should show one node per stored row.

Today `RzBitBtn1Click` is the only way to save. It checks the shown article's word count against `FSettings.ContentMaxWordCount` and asks `TooLongQuestion` when the count is over the limit. It then writes title, author, word count and text through `UpdateArticle`. A new selection in the tree rereads the article, and the comment there says plainly that unsaved edits are dropped. Nothing else asks about edits first: not `AddArticleExecute`, not `AddDirExecute`, not `DeleteArticlesExecute`, and not closing the window. So a user can lose typed text just by clicking elsewhere.

I'll move the save body into one routine that returns whether it saved. It returns false when no article is shown or when the length question is declined. The save button calls it, and a "leave the shown article" check calls it too. To know whether anything changed, I'll remember title, author and text as the page was filled or last saved, and compare against that. The check's rule: if there are edits and the user picks save but the save doesn't happen, the command stops. Add-article and add-book call this check before changing anything. Delete calls it only when the shown article is not among the checked ones. If the shown article is being deleted, its edits are moot, and asking would be noise. The tree's change handler calls it too. When it says stay, it puts the selection back on the shown node after the current event, because a mouse press selects its node after the handler has run.

The duplicate node comes from the replace rule. `SaveNewArticle` removes a stored row with the same title, but the old node keeps pointing at a record whose row is gone. I have to find that node before the save, since afterwards the row no longer exists. Then I add and select the new node first and drop the old one last. That way the selection has already moved off it, which covers the case where the replaced node was the shown article. Dropped records still sit in their book until the next rebuild. So I'll track them, clear the tracking in `RefreshTree`, and make the per-book counts use only the nodes still in the tree. A save can itself drop a node, so the tree handler must also refuse a chosen node that was just dropped.

Separately, `RzToolbarButton6Click` decides whether blank-line removal changed anything by comparing line counts on a split list. That comparison only sees removed lines and misses any other change the helper makes to the text. I'll have `EditorText::RemoveBlankLines` take and return the whole text, and compare the strings. The helper's other callers and its tests need updating to match. The single edit block stays, so one undo restores the text.

Tests should cover the second add both with the book selected and with the first new article selected. Each case should end with one row, one node, the new node current and selected, and its id equal to the row's id. The book's count label should read 2篇, and a save through that node should write the surviving row. Other tests should cover: asking before every kind of leave, staying put when the long-save question is declined, asking when the window closes, and a save of an article whose row has vanished storing it again.